The calculator front end has no way to tell, the way the engine itself does, how an equation will read a name given from outside as a variable. That name might be a real variable, no name at all ("2q", "y "), a literal (e, π, True, Inf, ...) or NULL, meaning no value. Callers such as a grid of variables need this answer so they stop guessing and can refuse or flag bad names the same way the command line does.

Right now a caller outside the engine has to put this check together itself, first asking TParser::IsValidName and then TTranslator::IsLiteralName, and it also has to compare against "NULL" to tell a literal from no value. The command-line tool did exactly that, and any front-end code that repeats the logic can drift from it. The engine now has TTranslator::VariableNameUse, which classifies a name in that order: invalid first, then NULL as no value, then literal, and only then variable. I want the calculator layer to offer its own TNameReading enum and a ReadVariableName function that only maps the engine's answer onto it. That keeps engine types out of the calculator's header, which has just a forward declaration of TTranslator, and it leaves the engine's order of checks as the single rule.

The switch covers all four cases. The fallthrough return of NoName is there only so the compiler does not warn. A test should pin down each case: "x" gives Variable, "2q", "y " and "" give NoName, "e" and "Pi" give Literal, and "NULL" gives NoValue.